When a received one-to-one or web message cannot be kept, for example because its history cannot be written or nothing owns message events, it is silently lost. The transport still acknowledges it, so the sender never resends it. Such messages should stay unacknowledged so they arrive again.

Today LinkUi::onRecvMsg and onWebMessage return nothing. The link hands the message to the user interface and has no way to learn whether it was stored. The bridge drops the message when there is no owner for message events, and the transport acknowledges either way. The fix is to make both calls report whether the message was kept. I'm using a plain bool return rather than an exception or a separate "failed" callback, because the acknowledgement decision is made synchronously at the call site and the result only needs to travel back down the same chain: ZynLink forwards the bool, LinkBridge answers false when owner() finds nobody, and onRecvMessage passes it up so the transport can withhold the ack.

Group messages keep their void signature. I'm leaving that path as it is rather than widening the scope here. Every implementer has to change, including MessageEvents, the bridge and both test doubles; the doubles should answer a configurable value. A test should pin that a false answer leaves the message unacknowledged and a true one still acknowledges it. The caller that sends the ack still needs a look to wire this in.